Today, formatting a value that is not finite always fails with the same "invalid floating-point operation" error, whether the value is NaN or infinity. Those are different failures. NaN comes from an invalid operation, and ±infinity comes from an overflow. Someone reading the German error text cannot tell which one happened. Both the general and the fixed formatting should refuse non-finite values with a message that names the real cause. NaN should report "Ungültige Gleitkommaoperation", and positive or negative infinity should report "Gleitkommaüberlauf".

Right now `requireFinite` checks `!std::isfinite(value)` and throws `FloatingPointError(kInvalidFloatOperation)` for any non-finite input. NaN and ±infinity therefore end up with the same message. The tests, split into `GeneralForm` and `FixedForm`, only check that a `FloatingPointError` is thrown. They never look at its text, so nothing shows that the message is wrong for infinity.

I am splitting the check into two branches. `std::isnan` keeps `kInvalidFloatOperation`, and `std::isinf` throws with `kFloatOverflow`. I want the overflow text to be "Gleitkommaüberlauf". Whether `kFloatOverflow` already exists with that wording still needs a look, and if it doesn't I define it next to `kInvalidFloatOperation`. I am keeping one guard with two branches instead of separate guards in each formatter. Both `formatGeneral` and `formatFixed` should pass through this one function, which probably already holds for both, but I will confirm it before relying on it. I add a short comment saying which condition maps to which cause.

The tests should check the exact text. I am replacing the two existing tests with one table-driven test. It runs NaN, +inf and -inf through both `formatGeneral(v, ',')` and `formatFixed(v)`, catches `FloatingPointError`, and uses `EXPECT_STREQ` to compare `what()` against the expected German string. If no exception is thrown, `ADD_FAILURE` reports it. Negative infinity matters because the sign must not send it to the NaN branch. The separate `FixedForm` not-finite test then becomes redundant, and I drop it.